When the device's registration with the daemon goes away or is replaced, possibly by another client, the app keeps showing the old account and its device list on the Account tab. Both should be dropped and refetched whenever the registration changes, so stale account data never lingers.

The status handler installed in LoxoIPC::setup() logs each pushed DaemonStatus, caches it with storeDaemonStatus() and emits daemonStatusChanged(). It never touches the cached account. So when the daemon reports DAEMON_STATUS_REGISTRATION_MISSING or DAEMON_STATUS_REGISTRATION_IN_PROGRESS, the account the bridge still holds names a registration that no longer exists. Another client of the daemon can trigger this, so the app cannot rely on its own requests to notice it. I'll put the check in a free function, isRegistrationChanging(), declared in the header so the Account view model can use it too. In the handler I call forgetAccount() before caching and emitting. That way any listener that reacts to the signal already sees the account gone, instead of racing a separate invalidation path.

AccountSettingsViewModel needs to refetch devices both when the registration starts changing and when it settles again. It will keep the last status it saw and refresh when either the old status or the new one is a changing state. The signal arrives on the client's thread, so the view model should hop to the main queue before touching its own state. A test should push a changing status and check that the account is dropped before the signal fires. It should also check that going from a changing status back to a normal one triggers a device refresh, while a change between two unrelated statuses does not.